The DARF slip builder handles capital gains month by month but has nothing for variable-income gains or for investment-fund gains. A taxpayer with monthly tax left on stock or fund operations gets no slip. I want a VARIABLE request and a FUND request to behave the way gain requests do. Each should give one slip per month with tax still owed, built from that month's statement rows for base, tax due and tax paid. A single month with nothing left should be refused with a clear message, and a range should skip such months. Slips need the right code, period, due date and texts.

Right now `gain` checks the range, finds the gain record and builds its own loop over months first…last. For each month it takes the `Month` from `month_of` and computes the principal as due less paid, floored at zero. A single month with nothing left is refused: one message if tax was paid, another if there was none. In a range it skips such months. Every other month gets a slip with `REND_REAL`, `IMPDEV_REAL` and `IMPREC_REAL` set and interest counted from the due month. Variable income needs exactly this loop. The only differences are where each month's figures come from, what the refusals say and what the slip is filled with. Copying the loop a second time would invite drift, so I am lifting it into a template, `month_slips`. It takes a `month_of` callable, a set of refusal messages and a `fill` callable for the code, period, due date, holder and texts. `gain` will keep its own holder substitution and GCAP texts inside its `fill`.

For variable income, the month's figures come from IMP07 rows read by their `RVAR_NRO` row number in `REC_MES`. The base is the sum over row 16 across the day-trade kinds ("1" and "2"), the tax due is row 27 and the tax paid is row 28. Funds use their own rows with `DAY_TRADE` "3": row 3 for the base and row 5 for the tax due. That the day-trade rows are summed is my reading of what the test pins down, and I should check it against the statement layout. The slip for a month uses code "6015", the period `MES_ANTER(m)` and the due date `ULTIMO_DIA(m, year)`. Its fifth text line reads "Pago menor R.Variavel" followed by the month name and year. The fund slip's line reads "Ganho em Fundo Inves." with the month. The test includes the late-payment header, probably for those date helpers. I still need to confirm where they live.

Edge cases drive the messages. A declaration with no variable-income rows at all gets "Esse contribuinte não tem Ganho em Renda Variável". One month paid in full gets "O Ganho em Renda Variável desse mês já está lançado como pago.". One month with no tax gets "Não há Ganho em Renda Variável a pagar nesse mês.". A range where every month is empty is refused with the "none at all" message. In the test that text matches the single-month one, so the struct lets the two differ without forcing them to. Fund rows must not leak into the variable-income totals, and the reverse also holds.

The test builds one declaration with March rows split across two day-trade kinds. It also has May fully paid, June with tax only and a March fund month. It then asserts the March slip's principal of 200, base of 1500, code, period, due date and text. It checks the refusals for May, for April and for the April–May range. It checks that March–June yields two slips, the second for June with 60. For the fund request it checks a principal of 160, a base of 800 and the fund text.

Beyond the test, I have to wire VARIABLE and FUND into the request dispatch and give them their range check. I also need to make sure the capital-gain test above still passes after `gain` switches to the shared loop, especially its refusal texts and instalment dates.